When a reply is built from an original message, the display names taken from that message's address headers can still carry control bytes. Every header line we write by hand already turns such bytes into a space. A display name in a decoded or encoded form, though, can still put them into the reply's header. Names in reply address headers should get the same single-line treatment as every other header we write.

Today imapOriginalHeaders parses the original's address headers into a GMime InternetAddressList. Its encoded helper then serialises that list with internet_address_list_to_string, with encoding turned on. A display name that holds a control byte, for example one that arrived RFC 2047-encoded, passes straight through into the string a reply will reuse. Encoding does not remove the byte: once decoded, it still ends up in the header. The message builder used to turn only CR and LF into a space through its own singleLine. That is being replaced by a shared headerLineText, which addressHeaderFromDecoded also uses now. So the cleanest fix is to run each display name through the same function before serialising, not to scrub the encoded string afterwards.

I walk the list, rewrite each name with internet_address_set_name, and recurse into group members, because a group's own name and its members' names can both carry the bytes. A null name is left alone. A test should parse a header whose display name, plain or encoded, contains a control byte, including one inside a group. It should then check that the resulting text has a space in that place and that the addresses are unchanged.